The same ASCII case-insensitive helpers (upper-casing a letter, comparing or prefix-matching names without regard to case) are copied across several files, with small differences between the copies. They should live in one shared place so that registry sub-key ordering, device and server row sorting, and type matching all agree on one Windows-like ordering.

The registry store sorts sub-key names in KeyNameLess with its own AsciiUpper. It compares the bytes folded to upper case as unsigned, then compares lengths, and only then falls back to a plain byte comparison. The records code has an identical CompareIgnoreCase, and the busd sources each keep a private StartsWithNoCase, one using tolower and one using toupper. The shared ASCII text header already has FoldAscii, EqualsNoCase and StartsWithNoCase. I'll add UpperAscii and a CompareNoCase to it. CompareNoCase has to fold to upper case and not lower, because that matches how Windows orders names: "_" sorts after "Z" and after "a". Folding to lower would move underscore names.

KeyNameLess becomes CompareNoCase, keeping a tiebreak on raw bytes when the folded result is 0. Names that differ only in case therefore still get a strict order. The RowLess, ServerLess, IsType and InScannerIdList callers switch to the shared helpers. Tests should fix the position of "_" relative to "Z" and "a", check that a prefix sorts before a longer name, and check that "a" and "A" keep a stable order.